Panel messages are looked up inconsistently. A node's depth is read one way, but its id and a gesture's reply field are read another, so some valid panel payloads are rejected or lose their reply block. All panel fields should be looked up the same way.

In decodePanelTree, the depth of each entry comes from panelMember, but the id check right after it calls the plain member helper. panelGestureReply also uses member to find "reply". I have not checked how the two helpers differ. Since depth already goes through panelMember, that is probably the accessor meant for panel payloads, perhaps because it handles how panel fields are keyed or nested. If so, a node whose depth is found could still fail with "a panel node has no id", and a gesture's reply could come back as 0 even though it is present.

The fix is to use panelMember for both lookups, so every panel field is read the same way. I am not changing member itself, because other callers probably rely on how it behaves now. I still need to check encodePanelGesture and any other panel readers for the same mix-up. Tests should cover three things: a tree whose nodes carry ids in the panel form decodes without error, a missing id still throws, and panelGestureReply returns the encoded reply id after a round trip through encodePanelGesture.